When an FTP server refuses login, InetTransfer keeps retrying it on every later command in the same session. Each command hits the site again and waits for another failure. After the first connection failure, later commands should fail at once with a clear "not attempted" message. A new session, started by "close" or by setting the protocol again, should try the server afresh.

At present a failed login seems to leave no trace: the next command, such as "pwd", opens a fresh connection and asks the server again. That is probably what makes a script of many commands against an unreachable camera site slow and noisy. I want InetTransfer to remember within the session that the server could not be reached. Every later command should then return Error without touching the network, and its response text should begin with "not attempted" so a caller can tell this apart from a real server reply. The flag has to be cleared wherever a session ends or restarts. Those are the "close" command, which still reports Disconnected, and setProtocol, which I treat as starting over. Anywhere else that resets connection state probably needs a look too.

The test pins this down with the simulator. It refuses login and checks that "cd cam1" errors. It then sets the server back to normal and confirms that "pwd" still errors with "not attempted", which shows no retry happens. It then checks that "close" and, separately, setProtocol(kFtp) each let "pwd" reach ResponseCompleted again.